On Windows, the progress bar turns into garbage when stderr is a console. The cursor and erase sequences it is drawn with show up as literal characters, because the console does not interpret them by default. The bar should draw properly wherever the console can handle those sequences, and fall back to plain output wherever it cannot.

Right now `Run` turns on `streams.progressBar` whenever `IsTerminal(STDERR_FILENO)` is true. It assumes any terminal understands the cursor-movement and erase sequences used to redraw the progress lines. On Windows 10 and later, a console only processes those sequences once `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set on the handle. Older consoles reject the flag entirely. So the check needs a second condition: can the terminal on standard error take these sequences at all?

I'll declare `EnableTerminalSequences` in the console platform header. The Windows version gets the `STD_ERROR_HANDLE` handle and reads its mode. It returns false if the handle is invalid or `GetConsoleMode` fails, which happens for a pipe or a redirect. It returns true if the flag is already on. Otherwise it tries `SetConsoleMode` with the flag added and returns whether that succeeded. The other platform's version just returns true. `Run` ANDs the result with the existing terminal check. Because of short-circuiting, the mode is only touched when stderr really is a terminal.

To test it, I'd check that the bar is disabled when the console refuses the mode change, and that it still appears on a console where the flag was already set.